The overlay image effect can only be built against the show's full resource registry, even though it needs nothing more than a way to read a picture's size and upload JPEG or PNG textures. That couples a small graphics effect to the show layer and makes it awkward to reuse or test on its own. Its render path also repeats the same hand-written orthographic projection setup that other screen-space drawing code uses. It should depend only on the image-loading operations it calls and share the common screen projection setup.

COverlayImage currently takes a ResourceRegistry pointer in its constructor and in load, and only calls getJpegSize, loadJpegTexture and loadPngTexture on it. It picks the path by extension: for "jpg" it queries the size, picks a target with textureTargetFor and uploads; for "png" it assumes 640 by 480 on GL_TEXTURE_RECTANGLE_NV. Any other extension returns without loading. Nothing here needs the registry's settings, render targets or rhythm animations, yet the effect pulls in show/ResourceRegistry.h, so the gfx code depends upward on the show layer.

I am introducing a narrow AssetLoader interface in gfx that ResourceRegistry implements, with the image loaders and load3ds as overrides. The effect then takes an AssetLoader pointer instead. I prefer this to a bare forward declaration of the registry: that would still tie the class to the concrete registry type, whereas the interface lets a test hand in a fake loader. Scene3ds gets the same treatment, and the registry's load3ds body moves out of the 3DS code into the registry's own loading file. The effect's header also includes Effect from gfx now rather than scenes. Callers passing a ResourceRegistry pointer keep compiling through the implicit upcast, but I still need to check each construction site.

In render, the five-line projection/modelview reset becomes a call to a shared setScreenOrtho helper in gfx/ScreenQuad.h, which the loading screen also adopts. The helper has to keep the same near and far planes, 0 and 10, and leave both matrices as identity apart from the ortho. A test should pin down that the JPEG and PNG paths each call the right loader method with flag 0, that an unknown extension calls none, and that a failed size query prints the error line and returns before binding.